When a document's properties are read and one part of its package exists but cannot be read, the loss goes unmentioned. The file keeps its row with some properties silently missing. Such partial losses should appear in the run's problem list, naming the file, the document-reading step and the reason. Users then know why fields are empty.

Today the read context passed to the document readers carries the extension table, the stop event, a progress callback and the shell-source opener. It has no way to report a problem. An exception reaches UpdateDocumentProperties, which records it through NoteFailure, but that path is for failures of the whole read. A package part that fails inside a reader that still returns true costs some properties, not the row, and nothing hears of it. I'll add a problem callback to the context, shaped like the progress one: an optional std::function taking the path and the reason, set by a setter, plus a const ReportProblem that does nothing when no callback is set. Contexts built without it, such as in tools and tests, stay quiet.

UpdateDocumentProperties installs a callback that adds the problem to services.m_problems under the reading-document step text. The package readers take the context, and their zip helper reports any problem that SelectInZipEntry hands back. The tests should run the readers through a context that collects problems. They should check that clean sample files report none.